Forms still open partly off screen. A design size too large for the screen is cut to the screen's available size, but the title bar and borders are not counted, so the framed window can reach past the available area. Nothing positions the window either: it is neither centred on the screen nor on its owner's window. Under X the frame only exists after the window is mapped, so the size is wrong from the start. A window's whole frame, title bar included, should sit inside the available area, centred, and stay where the user later moves it.

Today setVisible, on first becoming visible, calls Initialize, bounds size() to the screen's availableGeometry().size(), activates the layout and calls KeepContentMinimum. That bound is on the client size only. The title bar and borders come on top of it, so a window sized to the whole available area overflows by its frame, and its title bar can end up above the top of the area. There is no move at all, so placement is left to the window system. The current test checks only that the size equals the design bounded to the available size, which is exactly the wrong contract.

The plan is to place the frame, not the client area. On showing a top-level window, I bound the size by the available area less the frame margins. Then I activate the layout and keep the content minimum. Then I move the window so that its frame rectangle, size grown by the margins, is centred on the anchor: the owner window's frameGeometry when there is a parent, otherwise the available area. The move takes the frame's top-left, since a window's pos() is its frame's. The centring and clamping go through PlaceFrame from the platform window-frame header. I still need to check that it clamps to the area's top and left when the frame is larger than the area, because content taller than the screen must keep the title bar reachable. Child widgets that are not windows keep the old path: layout activation and KeepContentMinimum, with no placement.

The hard part is knowing the frame. Under X a window gets its frame only after it is mapped, so at setVisible time frameGeometry() equals geometry(). The margins will come from a virtual FrameMargins, defaulting to WindowFrameMargins. When that is null and the window is not FramelessWindowHint, I fall back to ShownWindowsFrameMargins, the frame that windows already shown carry. The guess can still be wrong, or there may be no earlier window. So I remember the frame I placed with in an optional, which replaces the bool FPlaced. On Move and WindowActivate, which is when the window manager has framed the window and moved it by the frame, or at the latest activated it, PlaceByOwnFrame compares the real frame with the remembered one. It places the window again only if the real frame is non-null and differs.

Re-placing on every Move would be simpler, but it would fight the user dragging the window. Because the comparison is against the stored frame, and that frame is updated on re-placement, it happens at most once per frame change. A later hand move or activation leaves the window alone. Before the first showing the optional is empty, so nothing is placed, and hidden windows are skipped.

Frames vary by platform, so tests need a frame they control. Making FrameMargins virtual and protected lets a test dialog report chosen margins. It also needs a helper giving the frame rectangle as pos() plus size grown by the frame.

The test should cover three cases. A design bigger than the screen must shrink to the area less the frame and stay contained. A design that fits must keep its size, be centred within a couple of pixels, and stay contained. Content taller than the screen must keep the frame's top on the area's top and its left inside the area, and keep its height. The real platform frame, shown again at different sizes, must also stay inside the area. A second test starts with no frame, filling the area exactly. Then a frame appears through a synthetic move event, and the frame rectangle must still equal the area. Finally the test moves the window by hand, sends a move event and a WindowActivate, and expects the position to stay where it was put.